Two editor test fixtures, EditorScale and EditorBindings, each repeat the same setup. Each skips when no X display is set, installs the art, prepares an Ri6Processor at 48000 Hz with 256-sample blocks, and holds that processor. Further editor tests would copy it again. The setup should live in one shared place so the fixtures can't drift apart.

Today both fixtures derive straight from testing::Test. Each writes its own SetUp, which checks getenv("DISPLAY"), calls GTEST_SKIP with the Xvfb hint, calls InstallArt and calls prepareToPlay(48000.0, 256). Each also declares its own Ri6Processor proc. I'll move that into a base fixture in the shared test-helpers header, next to ThumbCentre and DisplayText, and have both fixtures inherit from it. The header needs <cstdlib> for getenv, and the scale test file can then drop its own include. The bindings file's includes probably need a look too.

A base class fits better than a free helper. The member proc has to live in the fixture and the early skip in SetUp, and GTEST_SKIP only ends the test when it runs directly in SetUp or the test body, not inside a helper it calls. EditorScale keeps its TearDown and EditorBindings keeps its window member. Neither overrides SetUp, so the base one runs. No new test is needed: the existing suites should still pass with a display and still skip without one.